The random-kill resilience test for the service queues far more database requests (48) than file requests (12), so the file path hardly gets exercised under repeated kills. After the runs, it also says nothing about what actually happened during them. The mix should be balanced so both paths are tested equally, the archived-file count should follow the new mix, and the test should report how often requests were handed back after a kill, responses were delivered later, and SEFAZ answered "already authorized".

Today KilledAtRandomMomentsLosesNothingAndNeverAuthorizesTwice builds 48 queue-table requests, numbered from 500, and 12 file requests, numbered from 700. It then kills the service at random moments and checks that nothing is lost or authorized twice. Only 12 files means few kills land while a file request is in flight, so the file-recovery path gets thin coverage. I'll balance the two sides at 24 each. The total drops from 60 to 48, so run time should not grow. The numbering is unchanged: 500–523 and 700–723 still don't overlap. The final check that each request file is archived once must move from 12u to 24u to match.

The test passes or fails without telling us whether the interesting cases came up at all. A green run where no request was ever resumed proves much less than one where resumes happened. After the kill loop, once the service is dead, I'll read the log under the instance home at log/kestrova.log. I'll count three substrings: the message for a request returned after an interrupted run ("numa execução interrompida; volta"), the message for a response delivered after an interrupted run ("de uma execução interrompida"), and ": 204 " for duplicate-authorization replies. The counting is a plain find loop that restarts at i + 1.

The first two patterns do not overlap, because the first string does not contain the second. The counts are for information only and are not asserted on. How often each event happens depends on where the random kills land, and an exact expectation would make the test flaky. I'll publish the summary through RecordProperty so it shows up in the XML report, and also print it to stdout. The real guarantees stay in the existing protocol and archive assertions.